The Quick Help window's code still uses naming that does not fit the rest of the project. Its label member is called lblQuickHelp_, with a public accessor lblQuickHelp() and the object name "lblQuickHelp". The method that fills in the branding text is called Form_Load. These prefix and underscore styles are hard to read, and other windows such as the About dialog and the main window are being moved to descriptive camel-case names. Quick Help should follow the same convention. Nothing should change in what the window shows or how it behaves.

QuickHelpWindow is a fixed-size dialog. It builds one QLabel in its initializer list, lblQuickHelp_, and gives it the object name "lblQuickHelp". It sets a plain-text format, word wrap, top-left alignment, a navy background with white text, and 9.75-point Arial. It then calls Form_Load from the constructor. Form_Load builds caption_ from the branding title and the fixed help sentences, and sets the label's text through LabelLines. resizeEvent and showEvent both stretch the label over the whole client area. The header exposes lblQuickHelp() as an accessor and declares Form_Load as a private method.

The names are the problem. They carry a type prefix and an underscore-joined event-handler style, which clash with the camelCase members and PascalCase methods used elsewhere. The AboutDialog and MainWindow are getting descriptive names in the same pass, and their text-loading routine is being called LoadTexts. So I use textLabel_ and textLabel() for the label and LoadTexts for the loader. I considered keeping a Form_Load-style alias, but nothing outside the class calls the private method, so an alias would only keep the old style alive. The object name changes to "textLabel" so it matches the member. That could affect anything that looks the label up by its object name, such as findChild calls or style sheets. I should search the project for the string "lblQuickHelp" to be sure nothing still depends on it.

Every other line stays as it is: the palette, the font, the plain-text comment, the geometry calls in both events, the caption text and the placed_ flag. The rename has to reach the header's accessor, member and private declaration. It also has to reach every caller of lblQuickHelp(). The SecondaryWindows test reads the label through that accessor, and I'll grep for any other callers.

The existing Quick Help test should keep passing once it uses textLabel(). It checks Caption() against the default help text and the window title "Quick Help". It also checks that the label text starts with a newline followed by "Corpometer is very easy to use.", and that the text contains the expected spacing and paragraph breaks. Those checks pin down that the rename leaves behaviour unchanged. If anything looks the label up by object name, I could also check that findChild finds "textLabel".